The Browse button for a user tool's command offers filters for .exe, .com, .pif, .bat and .cmd files. Programs on this system carry no such extensions, so those filters list almost nothing useful. Browse should first list the files the user may actually run, whatever their names, and then offer all files.

ShowFolder joins the folder with m_patterns and hands the result to DlgDirListA, which only understands name patterns. Under DDL_DIRECTORY it lists the folders plus the files whose names match. A program here cannot be told by its name. So I want a special pattern for a filter type that stands for "programs", and ShowFolder will check for it. When m_patterns equals that marker, I list with "*" so every name passes, and I add a new DDL_EXECUTABLE bit. DlgDirListA then keeps only the files the user may run, testing each with access X_OK. Expanding the marker into a list of names would not work, because no name pattern can capture the execute permission.

The marker must never reach fnmatch as a real pattern. Folders still list under DDL_DIRECTORY regardless of their permissions. The tools page's filter needs to switch to the programs type followed by All Files. Tests should cover these cases:
- Executables without extensions, and scripts, both show up.
- Switching to All Files lists every file.
- Moving into a subfolder keeps the filter.
- The tools page passes the new filter string.